While the copy or delete progress dialog is running, a card change can trigger a rescan or refill of the file list. That clears or replaces the catalog that the worker is still walking. Playing the next file or a file at a given time during the operation can do the same. I want the catalog left alone until the dialog closes. Any rescan asked for meanwhile should run afterwards.

Today CopyTicked and DeleteTicked build a CFileCtrlDlg over &catalog_, emit fileCtrlStarted and call dialog.exec(). exec spins an event loop, so signals keep arriving while the worker uses the catalog. If one of them calls Reload, it closes the player and rebuilds catalog_. Fill clears the index. PlayNext, PlayAtTime and DoubleClickRow read rows that point into the same catalog. Disabling buttons does not help, because the calls come from outside, for example from a card change. So I will put the emit-and-exec sequence in one helper that sets a running flag around exec. While the flag is set, Reload remembers the folder and returns, Fill notes that it is owed, and the play paths refuse.

After exec returns, a pending reload wins over a pending fill, since Reload probably refills the list anyway. If I dropped these requests instead, a card change during the operation would leave the list stale. The header needs <optional>. A test should ask for a Reload partway through a delete and check two things. The folder stays the same during the operation, and PlayNext fails. Once the operation is done, both files are gone and the list shows the new folder.